The calculator's wire hints ignore a user's own wire from the winding-plan settings and always name the standard table size. An own-wire diameter as small as 1e-9 mm is also accepted. Hints should show the user's own wire when one is set, and own-wire diameters should be limited to a sensible range.

Right now the settings code keeps a private `IsOwnWire` check, and the form code keeps a copy of the same check. Besides `SetFromText`, there is also `Set`, which takes a double and repeats the rule checks. The own-wire rule only refuses zero or less and above 10, so "1e-9" is stored. Its refusal text says "больше 0 и не больше 10 мм". Once the hints take the whole `plan::Settings` and use the planned wire, they need to know which windings have an own wire. So I'll move `IsOwnWire` into the header as a constexpr and drop both copies. `Set` probably has no callers left apart from its own test. Rather than keep a second path that has to stay in step with the text path, I'll remove it and its test.

The own-wire rules become an inclusive range from 0.01 to 10. The message reads "числом от 0.01 до 10 мм (пусто — без своего провода)". Empty text still clears the value. Tests should check that "0.01" and "1e-2" are accepted, and that "0.0099", "1e-9", "1e-200", "10.0001" and "0" are refused. They should also pin the exact new refusal text for "11".